Two keyboard problems in the memo widget. Page Down and Page Up move the cursor a page but leave the view where it was, so the view lags behind the cursor. Tab types a tab character into the text when it should move focus to the next control, as in a standard dialog.

In moveCursor, a page move computes its target through target(move) and hands it to setCursor. Nothing scrolls the view by a page, so the view probably scrolls only as far as it must to show the cursor, and the visible rows no longer match where the cursor went. My fix is to step the vertical scroll bar by visibleRows() in the direction of the move, then set the cursor. Since QScrollBar::setValue clamps to its range, the first and last pages need no special handling. I should still check that setCursor's own scroll-into-view does not undo the step.

In keyPressEvent, the typing branch accepts printable text or a tab. Dropping the tab test lets the key fall through, and Qt's focus chain can then take it. Tests should check that Page Down moves the scroll bar value by one page and that Tab leaves the text unchanged.